Playback of a sample sometimes ends late. After resampling, the sound server's clock can stop a frame or two short of the buffer's end, so completion only comes when a fallback timeout fires. The finish should be signalled as soon as the sound has actually been heard, whatever the sample's layout and rate.

Today CheckPlayedOut returns the buffer only when the server's played count reaches m_header->bufferLength. If the data is resampled on its way to the device, the clock can settle a frame or two under that length and never reach it. The check then falls through to the wait path that is bounded by kDrainSlackMs, and the notification arrives late. I accept a small shortfall, measured in time rather than bytes: shortfall times 1000 is compared with m_bytesPerSecond times a couple of milliseconds. That way one frame of 8-bit mono at 4000 Hz and one frame of 16-bit stereo at 48000 Hz are judged on the same footing.

In that case I return bufferLength rather than played, so the reported position is the real end. Subtracting played from bufferLength as unsigned needs played to be no more than bufferLength. I still need to check that the earlier checks guarantee this, probably through the branch above that clears m_drained. If they do not, the subtraction wraps.

A parameterised test should pin this down. It plays a quarter second in each layout and rate, expects the done signal well before any timeout, and expects the final position to be frames - 1.